Typing a name into one of the library's virtual list views (the library window's list and the chooser list) does not move to a matching row, and LVM_FINDITEM finds nothing. The lists should find the first row whose name begins with, or equals, the typed text, ignoring case and wrapping to the top when asked.

These lists are owner-data lists. The dialogs answer LVN_GETDISPINFOA with cell text, but no handler answers LVN_ODFINDITEM. The control does not hold the text, so incremental search and LVM_FINDITEM have nothing to match against. I am declaring one shared helper next to AnswerText and SelectedRow. It takes the NMHDR, the row count, and a callback giving a row's label, so each dialog supplies its own text: CellText in column 0 for one, and the plain name of the record for the chooser. Both ANSI and wide forms of the request must be handled. Partial versus whole-string matching, the start index, and wrap all come from the request. The result is -1 when nothing matches.

It returns false for other notifications, so the dialogs can chain it in their else-if ladder and put the result in DWLP_MSGRESULT. Because that value would persist, each WM_NOTIFY now resets it to 0 first. Otherwise a stale row could be read back as custom-draw flags or as a refused change. Tests should pin down the prefix versus exact match, case folding, a start past the end with and without wrap, an empty list, and the wide request.